Running a script headless with `orvel --run` offers no way to bound or interrupt it. A statement that loops forever or hangs keeps the process alive until it is killed outright. That is a problem in unattended jobs and CI, where a stuck script should fail cleanly with a report instead of hanging. I want `--run` to accept a per-statement time limit in seconds, given as `--timeout SECONDS`. I also want SIGINT and SIGTERM to stop the run in an orderly way. Either case should count as a script error in the exit status, and the usage text should document both.

Today ParseCommandLine understands `--run`, `--language` and `--no-wait`, and main hands the first three values to RunHeadless. The run cycle sets the script control's timeout to -1, so nothing ever limits a statement. The other pieces come with this work. TRunCycle gets a TimeoutMs field that Start passes to SetTimeout, and a RequestStop that asks the running statement to end at its next interrupt. RunHeadless takes a timeoutSeconds argument defaulting to 0, and its comment says SIGINT and SIGTERM stop the run. What is left for this file is the option itself, its help text, and passing the value through.

I parse `--timeout` like the other value-taking options: a missing value is an error, and I push the value onto cl.switches the same way. I use strtol with an end pointer rather than atoi, so that "10s", an empty string or a bare sign is rejected instead of being silently read as 0 or a prefix. The accepted range is 1 to 86400. This keeps zero and negative numbers out, so 0 can keep meaning "no limit" in TCommandLine. The upper cap keeps the later conversion to milliseconds well inside a 32-bit TimeoutMs. A long value outside the range is checked before the cast to int, so the narrowing is harmless.

Like `--language` and `--no-wait`, `--timeout` makes no sense without `--run`, so I extend that check to include a nonzero timeoutSeconds and reword its message to name all three. The usage text gets the new option plus a note that the signals stop the run. Signals are mentioned there only, because the signal handling itself presumably lives in RunHeadless and still needs a look to confirm it installs handlers.

Tests should pin down these cases:
- `--run f --timeout 5` yields timeoutSeconds 5 with no error.
- `--timeout 0`, `-1`, `86401`, `abc`, `5x` and an empty value each produce the range message.
- A trailing `--timeout` with no value produces "needs a value".
- `--timeout 5` without `--run` produces the combined "need --run" error.

End to end, an infinite loop run with `--timeout 1` should end with exit status 1 rather than hanging.